When an update is cut short because the program is killed, the machine loses power or the interface is pulled, nothing records it. At the next start the updater says nothing, so the user may not know the fixture holds a partial update. Updates should be kept in a per-user history. At the next start, before anything else, the updater should report each unfinished update once, unless a later finished update of the same file through the same interface has covered it. The window should also keep the "partial update" note visible until the next Start, not only in the message box.

Right now the window keeps only a little per-run state. startWorker stores runPortName and resets the line and frame counters. A DirectConnection on sentOnTheWire updates linesOnTheWire and framesOnTheWire. updateNoteLabel is hidden both on Start and on the reset after Finished or Canceled, so the partial-update advice lasts only as long as the message box. When the program ends, all of this is gone. A run that never reached its end leaves no trace, so there is nothing to warn about at the next launch.

I want each run to write to an append-only journal of JSON lines, history.jsonl under XDG_DATA_HOME in an orvana-firmware-updater folder. It gets a start record with the file's name, sha256 and header fields and the interface's port, serial and manufacturer. Progress records follow, then an end record with the ending and the line reached. JSON lines suit a power cut well: a torn last line can be skipped and the rest stays readable. On launch the window looks for runs with no end record, or with a failed end record, that no later finished run of the same sha256 through the same interface has covered. It reports those in one box, "An update did not finish.", and marks them as told. Progress is only recorded from time to time, so the text must say "at least 462 of 3019 lines" for a killed run. The time is shown in local time, which the test works out from the UTC stamp.

The window should no longer keep the counters itself. A run object records the start, creates the worker and reports any history problem before the first frame. The note label then hides only on the next Start. The break advice is currently picked by matching the error's words, which is brittle. It should come from the kind of failure. The test therefore drives a real no-break failure through the shim with DMXSHIM_NO_BREAK and no longer calls showErrorAndReset with a string.

An interface that has gone away before Start should be caught before anything goes out. The message becomes "No interface at /dev/ttyGone; listed now: Example Corp B7 (COM9).", and the note stays hidden because no lines were sent. After an unplug mid-run, the informative text is only the partial-update sentence, and the same text has to appear in updateNoteLabel.

For the tests, initTestCase sets XDG_DATA_HOME to a scratch folder so the user's own history is never touched. The start-origin test gets a fresh history per case. Otherwise unfinished runs from earlier tests would pop up a box at startup and upset it. The new test writes a journal by hand with three runs. The first is killed after progress at line 462. The second, unplugged, is failed at line 9 and then covered by a finished run with the same hash and interface. A torn progress fragment ends the file. The test expects exactly one box with exactly one informative text. It then checks through historyQueries::untold that nothing is left to tell, which pins down "once".

Ordering matters too. quitDuringAnUpdate has to stay last, because under Qt 6, once the application's event loop ends, every modal loop after it ends at once, and the new test relies on a modal box. The tool's own tests need the same history isolation and probably a history case of their own; their missing-interface message changes to match as well.